At start-up the program works out the themed tab-body colour by having the current Qt style draw a tab control's body into a 128×128 bitmap and reading its middle pixel. Painting a bitmap that size makes Qt start its painting threads, which costs more at start-up than all the other drawing. The colour should be found without starting any extra threads, and it should still be exactly the colour the style draws at the middle of the body. Tests should cover both.

Today ThemedTabBodyColor fills a 128×128 RGB32 image with the palette's Window colour, then calls PE_FrameTabWidget on a QPainter with an option rect at 0,0 of width−1 by height−1, and samples pixel (64, 64). Only that one pixel matters, but the fill and the style's drawing cover the whole image. A raster paint of that size is probably what makes Qt start its worker threads. Starting them is the start-up cost I want gone.

I keep the bitmap, its size and the option rect the same, so the style lays the body out as before and the middle pixel comes out the same. I add a one-pixel clip at a named middle point and move the background fill onto the painter, under that clip. With the clip in place both the fill and the style's drawing touch only that pixel. Making the bitmap smaller would be simpler, but that changes the rect the style draws into, so the middle colour could change for styles with gradients or borders. Reading the pixel back through the same middle point keeps the clip and the sample from drifting apart.

Two tests pin this down. The first has to run before anything in the test process paints. It counts the entries under /proc/self/task, calls the function, and expects the same count afterwards, which only works on Linux. The second installs a proxy over Fusion whose tab frame encodes each pixel's position as red = x, green = y, blue = 0x55. It then checks that the result is TColor(0x554040), which is (64, 64) in TColor's blue-green-red order. That proves the middle pixel comes from the drawn body, not from the background. The test restores the previous style by name afterwards.